Registering a high score can permanently mangle the player names in Hiscorep.aty when that file mixes encodings: some lines in UTF-8 and others in Shift-JIS, or a byte Shift-JIS cannot map. Such a file can end up decoded as Shift-JIS throughout and written back as mojibake, so the names are lost for good. When the name file is neither clean UTF-8 nor clean Shift-JIS, the registration should stop with a message that names the file and says why, leaving both score files exactly as they were. Clean Shift-JIS files must still register as before.

The registration reads the name file, decides on an encoding, inserts the new entry and writes both files back in their layout. The trouble is probably a fallback that tries UTF-8 and, when that fails, decodes the whole file as Shift-JIS. In a file where one line is Shift-JIS and another is UTF-8, the UTF-8 attempt fails. The Shift-JIS attempt can then succeed with no error at all, because UTF-8 bytes for text like 二番 also read as Shift-JIS. The UTF-8 line is turned into mojibake and saved that way. A stray byte pair such as 0x81 0x20 is another case: Shift-JIS has no mapping for it, and if the decoder substitutes a replacement character, that loss gets written back too.

A strict whole-file Shift-JIS check is therefore not enough. I need to decide per line, or detect that a line which only makes sense as UTF-8 non-ASCII sits beside lines that need Shift-JIS, and then refuse. I also need to refuse on any unmappable byte. The refusal is a FileError whose message contains "UTF-8 とも Shift-JIS とも" and the file name Hiscorep.aty. It must be raised before anything is written. That keeps the score file, which the existing write-order test already treats with care, byte for byte unchanged as well.

The test should cover three mixes: Shift-JIS then UTF-8, UTF-8 then Shift-JIS, and an unmappable byte. For each, it expects the error with that wording and file name, and checks that both files are byte-identical afterwards. I have to be careful that a clean Shift-JIS file, which a loose heuristic could take for mixed, still passes registrationRewritesBothFilesInTheirLayout.